When processing a folder without making changes, a file that needs no change is read through its folder as listed. If the walk found that folder moved just as its listing began, the folder's place is checked again. When that check itself fails (for example with EIO or EACCES), the file's row still reports what the file would need as listed, such as "√" or "needs update". That claims knowledge we don't have. The row should instead say "failed (<system reason>)". Files must stay untouched and nothing should be logged.

For a file that needs no change, the result is taken from the folder as it was listed. The folder's place is checked again only when the walk saw it moved as the listing began. If that check returns ENOENT, the row already becomes "folder changed", or the file drops out with the gone folder. When the check fails for another reason, the current code probably discards the error and keeps the listed status, so the user sees "√" or "needs update" for a file whose location is unknown. My working assumption is that the error from the check is never passed into the row. I still need to look at the exact branch that does this.

The fix is to carry the errno from that failed check into the row as "failed (strerror)", the same form other failed looks already use. Reporting "folder changed" instead is tempting, since it sits right beside this branch. It would still be wrong, because it claims the folder moved when all we know is that we couldn't check. Dropping the row is also wrong, because it hides a file we did list. Neither option gives the real reason, and only the real reason is honest. Nothing is written in this mode, so no rollback is involved. I still have to confirm that the same code path covers both the plain "√" case and the "needs update" case, such as a text clipping with a resource fork, so that both report the failure.

To test this, I first run once with lstat on the root path counted but not faulted. That gives the clean row and the number of looks, which must be at least two. Then, for each occurrence in turn, I make that lstat of the root report ENOENT and make the next lstat fail with the chosen error. I can't say in advance which occurrence is the one that triggers the re-check, so each run may legitimately yield the clean row, "folder changed", the failed row, or no row at all if the folder was dropped as gone. Across all occurrences, at least one run must produce the failed row. Otherwise the error is still being swallowed.

I'll run the test over EIO and EACCES, with a webloc and a resource-fork clipping. In every case the directory listing and the file bytes must match what was built, and the log must stay empty. I'll stop at the first failing case to keep the output readable.